The same days-from-civil-date calculation, which gives wall-clock seconds since 1970-01-01, exists twice: once as the Milur driver's public helper and once as a private copy in the Mercury 200 simulator. Two copies can drift apart. Drivers and simulators should share one implementation that behaves the same everywhere.

Right now `milur_wall_seconds` in the Milur protocol code and `wall_seconds` in the Mercury 200 simulator hold the same proleptic Gregorian day count. Each moves January and February to the end of the previous year, splits the year into 400-year eras and adds hours, minutes and seconds. The Milur version is declared in its header and is used by `milur_clock_needs_set` and by the Milur simulator to get the clock offset. Nothing about it is specific to Milur. Its only job is to compare two local times without going through the time zone rules. I am moving it into the shared meter_common code as `wall_seconds` and deleting both copies. That way the simulator's private copy does not shadow a public helper, and another meter driver that needs clock comparison will not write a third copy.

The callers in `milur_clock_needs_set` and the Milur simulator switch to `wall_seconds`. Both simulators include meter_common.h. Probably the Milur protocol source needs that include too; I will check. The `MilurClock.WallSeconds` test goes away with the function. Its cases should move to a meter_common test: the epoch maps to 0, 2024-02-29 13:20:10 maps to 1709212810, the step across the leap day is 86401, and the step across the 1999/2000 year boundary is 11.